The two shell benchmarks, the menu one and the one that draws the busiest levels, each carry their own copy of the same scaffolding. Both have an in-memory preference store, a windowed game subclass that turns off forced full screen, a lazily started 1920x1080x24 Xvfb display, and the routine that links the build folder's Assets and Resources beside the executable. The copies differ only in names and comments, so a fix to one can miss the other. I want one shared definition that both benchmarks use, with each benchmark behaving exactly as it does now.

In this file, the menu benchmark defines four helpers in its anonymous namespace. MenuBenchStore keeps preference files in a std::map and reports the directory "memory". MenuBenchApplication derives from lumbrix::LumbrixApplication and returns false from ForcesFullScreen, so the game runs in a window. MenuDisplay holds a static XvfbDisplay at 1920x1080x24 and sets DISPLAY on every call. MenuContentFolder reads /proc/self/exe, symlinks Assets and Resources from the parent folder next to the binary, and returns the folder only if Assets/Content/Graphics exists. The level benchmark has the same four pieces under the Shell prefix. The bodies are the same line for line, apart from the TypeName string and the comments.

The cause is plain duplication, and it tends to drift. If the Xvfb resolution changes, or the content check needs another folder, someone has to remember both files. I am moving the four pieces into a shared header, benchmarks/ShellBench.h, in a bench namespace: bench::MemoryStore, bench::WindowedApplication, bench::Display and bench::ContentFolder. That header replaces the direct include of tests/support/XvfbDisplay.h in both benchmarks. RunMenu still names the XvfbDisplay type, so the new header has to include XvfbDisplay.h itself.

I considered a smaller step: keep one benchmark's helpers and make the other reach into it. But both benchmarks are separate translation units, and the helpers live in anonymous namespaces, so nothing can be borrowed that way. A small header is the natural shared unit.

There are details to get right in the header. Display and ContentFolder are free functions, and Display holds a function-local static. In a header they must be inline, so each binary links cleanly and keeps a single Xvfb instance. Probably each benchmark is its own executable anyway, but inline costs nothing. ContentFolder depends on the executable's own path, so it has to stay a runtime call and not be computed once at static-init time. MemoryStore's TypeName will change to one shared string. As far as I know nothing checks that name, but it is worth grepping to confirm. The static_cast of shell->Game() to the windowed type stays valid only because the factory lambda builds the same bench::WindowedApplication, so the cast and the factory must change together. In the level benchmark, the factory also calls SetStartLevel on that type, and Game() returns it.

The rest of each benchmark is untouched. That covers the std::map and std::optional includes, which may now be unused and could go. It also covers the skip messages "Xvfb could not start" and "no generated content in the build folder", MenuFramesPerRun at 240, and the frame step of 1/60 s. I will check whether <map> and the LumbrixApplication header are still needed here, or should move into the shared header.

For verification, both benchmarks should build and link together if they ever share a binary, and neither should define the helpers twice. A run of each should still start Xvfb, find the linked content, and report timings as before. When Xvfb or the content is missing, each should still skip with the same messages. A quick grep should confirm that no MenuBench* or ShellBench* helper names are left behind.